Each TPX program paints its own window icon with ad-hoc QPainter code. The diagnostics tool draws a green tile with a waveform, and TpxAdmin draws a blue "TPX" tile. So the suite has no single source for its icons, and the icons cannot match whatever the installed desktop entries use. The programs should take their icons from one shared, per-program place so the whole suite looks consistent.

Today programIcon() in the diagnostics dialogs builds a 32×32 pixmap by hand. It fills a rounded rectangle with QColor(0, 110, 90), draws a white polyline trace, and writes "TPX" in an 8-pixel bold font. TpxAdmin's about dialog carries a near-copy with a different colour and layout. These drawings live only in code, so a desktop file or installer cannot refer to them. Each program that wants an icon also has to repeat the painting.

I am replacing the body with a call to the shared appIcon helper from platform/ui/appinfo.h, keyed by the program name "tpxdiag". I keep programIcon() itself so its existing callers do not change. TpxAdmin gets the same treatment with "tpxadmin", and the upgrade wizards set their window icon from appIcon(program). I still need to check what appIcon returns when no icon is found for a name, so a missing asset does not leave an empty window icon. The painting headers may now be unused here and worth trimming. A test should check that programIcon() returns a non-null icon for tpxdiag.